Percent-escaped paths should resolve to the same page resource whether the hex digits are upper or lower case, including an escaped dot in the file extension. Today only a lowercase escape of a letter is pinned, so mixed-case URLs could fall back to the page instead of the stylesheet.

The request key tests already show that shell::request_key decodes "/css/%73tyles.css" to "/css/styles.css" and leaves the incomplete "/a%2" untouched. Nothing pins down uppercase hex digits, lowercase a–f digits, or an escaped punctuation character like %2E. The hex-digit handling in request_key still needs a look. If it only accepts one case, or treats an escaped dot differently from an escaped letter, those lookups would miss the table and serve the page as text/html. I want a single rule: any well-formed %XX escape with either case of hex decodes, and malformed ones stay literal.

The tests should cover "/css/sty%6Ces%2Ecss" and its lowercase twin, both mapping to "/css/styles.css". They should also include "/%4A%4a", where two escapes that differ only in case both decode to the same letter, giving "/JJ". The in-page fetch test needs the same two stylesheet paths so the served body and text/css type are confirmed end to end, not just the key.